The source formatting across the tree is inconsistent. Some lines run past the column limit the rest of the code keeps to (probably 120 columns). Others are wrapped by hand even though they would fit on one line. Trailing comments in neighbouring declarations sit at ragged columns, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole codebase, including the stage test fixtures, formatted uniformly by the formatter, with no change in behaviour.

In this test fixture file the formatting differs from line to line. `Pixel565` is split over three lines even though its body fits on one. The `floor.png` call to `WriteSheet` is wrapped by hand. Meanwhile the `for` loop that writes the three silent BGM files and the one-line `Is` helper both run past the column limit. The other files have the same kinds of problems. One puts a project header ahead of the system headers. Some trailing comments are misaligned, and some long calls and conditions are wrapped at different points. None of this affects what the code does, but every time someone runs the formatter on one file, a reviewer has to wade through unrelated changes.

I could fix just the worst lines by hand. That would keep drifting, though, and it leaves the next person to make the same edits again. Running the formatter over every file in one pass means all later format checks come out clean and future diffs show only real changes. The cost is that I have to accept its output even where it looks a bit odd. For example, it lays out the `PlainNode` brace initializer in the path search as a column-aligned grid, and it breaks the `distance` lambda's return expression across lines. I'll take that rather than add exceptions, because exceptions would undercut the point of having one style.

Behaviour has to stay exactly the same, so there are a few places I need to check. Moving `platform/kit_internal.h` below `<iconv.h>` and `<cstring>` only works if that header doesn't rely on something being included before it. It probably doesn't, but I'll confirm it by building. The long `printf` and `LogLine` calls are only rewrapped, and the `printf`'s adjacent string literals still concatenate, so the output text doesn't change. The same goes for the `iconv` condition and the path search's `estimate` expression: they are joined or split differently, but the operators and operands stay the same.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged. That includes the stage fixture tests that depend on `Pixel565`, `Is`, and the sheets and MP3s written by `WriteMaterial`, since they exercise the code that was rewrapped. The project should also build cleanly. Afterwards, running the formatter in check mode over the tree should report nothing to change, and that is the real acceptance test for this task.